The WPG codec turns files away without saying why. Every failure returns a bare error code, whether the header is cut off, the signature is missing, there is no end or bitmap record, the depth is not supported, the rows end early, or a write fails. That makes bad WPG files hard to diagnose, and the PCX, Targa and BMP codecs are now getting reasons in the debug output. WPG should give a short, specific reason under its own prefix for each refusal. The error codes, the reported image size, 2-bit pixel expansion and the write format must not change.

Today `walk`, `load` and `save` return `kCodecBadFormat`, `kCodecReadError`, `kCodecNoMemory` or `kCodecWriteError` with no trace. The three exported entry points, `wpgInfo`, `wpgLoad` and `wpgSave`, each repeat the same guards: the stream must be a file, `load` needs a sink, `save` needs a source, and each body runs inside `catchingNoMemory`. The sibling codecs are moving to a per-format refuser that takes the code and a sentence and returns the code. Those codecs also pull their shared pixel arithmetic from a common rows header. WPG is the odd one out, and I want it to read the same way.

The core of the change is mechanical. I add a refuser with the "PXL32: WPG" prefix and wrap every early return in it. Each message names the actual condition. In `save` I split the length-field overflow check across lines so its comment now sits above it. I keep each code as it is, so callers see exactly the same results. The reasons are purely additive.

While I am here, I move two pieces of local arithmetic to the shared helpers. The first is the `imageBytes` calculation in `describe`. WPG's rule is odd: it takes the byte count of `(width + 7) / 8`, multiplies it by the bit depth and by the height, and reports 0 once the result passes `INT32_MAX`. That is not the aligned-row rule PCX uses. So I have to pick the legacy byte-columns variant of `reportedImageBytes` and confirm it matches this formula exactly, including the cap. The second is `twoBitsToFour`, which becomes `unpackTwoBitRow`. The local version packs two 2-bit pixels into one byte, the first in the high nibble. For an odd width the final low nibble is zero. The shared function must behave the same way, and I still need to check that.

The entry points are the larger step. I replace the three hand-written functions with a single `FormatCodec` description. It lists the refuser, a recogniser, `Recognition::WithExtension`, `readInfo`, `load`, `save` and `FileNeed::Always`. The recogniser checks the 0xFF 'W' 'P' 'C' signature. Four bytes are a weak signature, so I also require the probe's extension guess to be `PXL_FORMAT_WPG` before claiming the file. The alternative is to keep the wrappers and only add messages. That would leave WPG wired differently from the others, and it would duplicate guards the shared dispatcher presumably already applies. I am assuming `FileNeed::Always` stands in for the `isFile` checks. I am also assuming the dispatcher rejects a missing sink or source and catches out-of-memory the way `catchingNoMemory` did. I need to verify both, because if either is missing, a null sink or source would reach `load` or `save`. Whatever table or registry calls `wpgInfo`, `wpgLoad` or `wpgSave` has to switch to `wpgCodec`.

Some details need care. `load` compares the width, height and depth a previous info call returned with what it finds now. That mismatch now has its own message, but the code stays `kCodecBadFormat`. The two size checks in `walk` stay separate so their messages can differ. Moving recognition onto the extension could stop a misnamed WPG file from being detected by content alone. That follows from the weak-signature rule and is intended.

Tests should cover several things. Every refusal path must return the same code as before. `imageBytes` must equal the legacy formula for 1-, 2-, 4- and 8-bit pictures, and must be 0 once the product exceeds `INT32_MAX`. A 2-bit picture with an odd width must decode to the same bytes as before. A round trip through `save` and `load` must still work. Finally, a file with the signature but a non-WPG extension must not be recognised as WPG.